When the main database connection fails, or when we need to know which server, user and driver a session connected with, nothing is logged. We want connection attempts and refusals recorded in the session diagnostic log, without ever exposing the password.

Right now conecta disconnects, stores the default company, and calls abre inside a catch-all that disconnects and rethrows. Nothing is written anywhere. When a connection fails, the only trace is whatever the screen shows of the exception. I'll log the attempt at info level with servidor, usuario and driver through a session logging category, which probably lives in the registro header I'm including. The senha must stay out, so I'm naming fields one by one instead of dumping the whole ParametrosConexao.

For failures I'm putting a std::exception catch ahead of the catch-all, so e.what() goes out as a warning. It has to do the same cleanup, desconecta then a bare rethrow, so callers see exactly the same exception as before. Non-standard exceptions still go through the catch-all and are not logged. A test should pin down two things: a refused connection still rethrows and leaves us disconnected, and no log line ever contains the password.